When the main window is resized, the room page's middle column should keep its share of the width (about 45%), with the side columns still visible. Today that share is worked out before the splitter has spread the new width, so it can be lost.

Today PageRoom's event filter calls Share directly on every Resize event. At that moment the splitter has not yet spread the new width, and the window may not be on screen yet. I am moving the call so it runs queued, after the splitter has laid itself out. It also runs on Show, and only once `columns_` is visible. The catch for this test is timing. After `resize(640, 500)`, the test waits with QTRY_VERIFY until the width is at most 640. It then reads `sizes()` once and checks the middle column with a plain QVERIFY2. With Share queued, the column widths can settle one event-loop turn after the splitter width does, so a one-shot check could fail or be flaky.

So the middle-column bound, `sizes()[1] >= width * 45 / 100 - 2`, becomes a polling QTRY_VERIFY2 on the live `columns->sizes()`. The message keeps showing the current width and total. Only after that do I take `widths` and check that both side columns are non-zero, so that check sees the settled layout. The later `setSizes({0, 600, 0})` part stays as it is.